Pressing Ctrl+P while reading a study does nothing, although it is meant to run Compare with Prior and set the patient's earlier study beside the current one. The shortcut should work, so a prior can be brought up from the keyboard without reaching for the menu.

In ReadingKey there is an early branch that handles a modifier combination. It includes the btnUndoAnnClick shortcut and ends with `return false` for any key it does not recognise. This is probably the Control-only branch. If so, every Ctrl key that branch does not handle leaves ReadingKey before the later `mods == Qt::ControlModifier && key == Qt::Key_P` test further down is ever reached. That test would then be dead code, and CompareWithPrior would never run from the keyboard. I need to confirm the branch's condition before relying on this.

The fix is to move the Key_P check inside that early branch, next to the undo case, and delete the unreachable copy. I do not want to drop the branch's `return false` fallthrough, because other shortcuts may depend on it. The F1–F12 preset handling and the Shift+K check stay as they are. A test should press Ctrl+P while reading with a prior available and check that ReadingKey returns true and that the prior is requested.